When a window's saved geometry is restored under a different UI scale, its size should follow the scale so contents are not cut off or left needlessly large. Today the saved size is found by picking apart the bytes Qt writes for a geometry. That relies on a format Qt owns and may change, so scaling can quietly stop working. The saved size should be kept as a plain, readable value. For geometry saved by earlier versions without it, restore only when the scale is unchanged. Under another scale, the window should keep the size and place its own code gives it, as if nothing had been saved.

Right now restoreWindowGeometry calls restoreGeometry on the window first. It then runs savedSize over the stored bytes. That helper opens a QDataStream at Qt_4_0, reads a magic number, major and minor versions, then a frame rect and a normal rect. If the magic matches 0x1D9D0CB it returns the normal rect's size, and if the scale differs the window is resized to sizeForScale of it. saveWindowGeometry stores only the byte array and the scale in force. The size comes from the bytes because restoreGeometry has already bounded the window by its minimum size at the current scale, so reading the window afterwards would give a distorted size. The weakness is that this depends on the internal layout of Qt's geometry blob, which is not ours to rely on.

I'll have saveWindowGeometry also write window->normalGeometry().size() under a key derived from the geometry key, next to the existing scale key. Normal geometry rather than geometry, so a maximised or full-screen window stores the size it returns to. Restoring then reads that size and never looks inside the bytes, so savedSize and the QDataStream include go away. The geometry bytes stay purely Qt's, passed to restoreGeometry unchanged.

Older settings have no stored size. A missing value converts to an invalid QSize, which isEmpty catches; that check also turns away a zero-sized entry. If the scale is the same, restoring the geometry as before is fine. If the scale differs, I can't scale it, and restoring it unscaled is exactly the bug. So in that case I return before restoreGeometry and leave the window as its own code set it. A missing scale key still means 1.0, so old geometry restores at scale 1.0 and is skipped at other scales. To make this work, the sameScale decision and the size lookup move ahead of restoreGeometry. fitWindowToScreen still runs after any restore.

The test should save a widget at a known geometry and check that the stored size equals it. It should then restore into a fresh widget, with the saved scale, size and current scale varied. Cases: same scale gives the exact rect; scaling 1.0 to 1.5 and 2.0 to 1.0 keeps the position and scales the size. An altered stored size must win over the bytes. Removing the size must restore only under the same scale. Removing both size and scale must restore at 1.0 and leave the widget's own rect at 1.5.